Pasting a block from a spreadsheet goes wrong when its first or last field is empty. The leading or trailing tab is dropped, so values land one column off. Empty edge fields should keep their place, so every value goes to the column it came from.

Today parse() strips carriage returns and then calls trimmed(), which removes every kind of whitespace from both ends, tabs included. A block copied with an empty first cell starts with a tab. trimmed() eats that tab, and the first row then holds one field fewer than the others. Its values shift left by a column, and the row and column sizes worked out from the lines no longer match the cell list. An empty last field on the final row is lost the same way.

I'll trim by hand instead, and only spaces and newlines: chop them from the end, then count and remove them from the start. Tabs are field separators, so they must stay. Newlines still go, so a trailing line break from the spreadsheet adds no empty row. The paste loop will skip blank fields so they leave their cells as they were. A test should paste a block whose rows begin with a tab, plus one ending in a tab before CR LF. It should check that values keep their columns and that the empty cells are left alone.